The Win32 panel sources do not match what the project's automatic formatter produces. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets unrelated reflow churn mixed into their edits, and a formatting check cannot be turned on. The code should already be in the formatter's layout, so a formatting pass changes nothing. Behaviour must stay exactly the same. Header order that Windows depends on, such as <windows.h> before <commctrl.h> and <initguid.h> before <oleacc.h>, must survive include sorting.

Right now the panel window code was wrapped by hand. A few calls are split early or late: CreateDialogIndirectParamW in Create, the big_icon_ LoadImageW in SetUpFrame, and the lambda passed to RunOperatorLoop in ShowMessage. Sibling files have a SelectObject line that runs past the limit and a one-line ComboAddString body that is too long. None of it is wrong, but the formatter's layout differs from the hand layout, so every formatting run rewrites these lines.

The simplest fix is to take the formatter's output as it stands and not argue with it line by line. Tweaking the config until it matches the current hand wrapping would never settle, because the hand wrapping isn't consistent. One example: the small_icon_ LoadImageW keeps its current shape while the big_icon_ one changes. In each reflow I need to check that only whitespace and line breaks move, and that no argument, cast or call order changes.

The real risk is include sorting. Within one block of includes the formatter sorts them alphabetically. That would put <commctrl.h> ahead of <windows.h>, and <windows.h> would also move after <initguid.h> and <oleacc.h>. commctrl.h needs the types from windows.h. initguid.h has to come before oleacc.h so that the service's GUIDs are defined in this translation unit and not pulled from a library. A comment line between includes splits them into separate sort blocks. So I'll add short comments that also explain why the order matters, which is better than turning sorting off for the whole project. Other files that depend on header order probably need the same treatment, and I should grep for them.

No behaviour changes, so no new unit test applies. What should be pinned down is that the build still compiles and links, which catches any include reordering. A formatting check run over the tree should then report no differences, so that later drift is caught.